Transfer protocol options chosen in the options dialog are written to the settings, but nothing confirms that a later start reads those keys back into the protocol. Saved choices such as Zmodem recover, the Zmodem file option and the Kermit block length should hold across restarts.

Today ApplyEntryOptions handles each option by hand: it sets one property from the entry, then writes one key, and it clamps numbers with a U16 helper. Each option's entry field, key name, default and range are scattered across those pairs. Startup reading probably has its own list, so the two can drift apart. I want one table of rows instead. Each row holds the entry field, the settings key, whether it is a flag, its fallback default, its maximum, and setter and getter lambdas. Writing the key and reading it back then share one key name and one cast per option. PX_FLAG and PX_NUMBER keep the rows short, and I undefine them after the table. U16 goes away because each row carries its own Max.

The edge cases stay as they are. Entry flags are "1" or "0". Text that is not a number falls back to the row's Default. Numbers are held to 0..Max, for example 0..7 for ZmodemFileOption and 0xFFFF for the Kermit values and the ASCII delays and EOF timeout. The startup reader still needs a look so that it uses the same rows.

In the existing dialog test, I build a second TMainform inside its own scope so it is destroyed before the test goes on. I check that it starts with ZmodemRecover true, ZmodemFileOption zfoWriteProtect and KermitMaxLen 1000. This pins down that a flag, an enum and a number each reach the property on the next start.